When the stretch is an arc cut into pieces along its own circle, and the first or last piece is shorter than the offset distance, a neighbour running in along the arc's tangent is trimmed differently than when the arc is drawn whole. The whole arc's offset meets the neighbour at the crossing ahead of the vertex. The cut arc's short piece gives way, and the trim lands at the crossing behind the vertex. The resulting contours can differ by up to the distance. An edge drawn in pieces on one line or circle should give the same trim, fillet or refusal as the edge drawn whole.

The test for this case exists but is disabled, and its comment describes the fault. The short piece's offset meets the neighbour only past the piece's own far end, so it gives way. The trim is then made where the offset circle, carried back round past the stretch's start, crosses the neighbour behind the vertex. The whole arc instead takes the crossing ahead, with the neighbour carried on inside the offset's band. In the corner code, `ReachOfTrim` asks the host for a zero-radius `Fillet` between the neighbour and the single offset element. It then uses `Replaces` to decide whether each side was kept. The host chooses between the two crossings using only the short element. That choice probably differs from the one it makes with the whole edge, and that is the root of the mismatch.

I don't want to pick the crossing myself by geometry. The host's choice is what defines the whole-edge result, so the cut edge should ask the host the same question the whole edge would. In `BuildFromElements` I pass `ReachOfTrim` the last offset element in line with the current one, through a new helper `OwnInLineTo`. When that differs from `own`, I call the fillet on the element taken on over the row (`OwnInLineTakenOn`) and take its far point from that row. If the resulting corner lies past the element's own far end (`PastOwnFarEnd`), I clear the element's `own` reach and record `onRowBeyond`. The piece then gives way to the next piece, which takes that corner, as the whole edge would. The headers' comments need a sentence saying the stretch's offset in pieces is the edge it was cut from.

The chamfer test already builds a cut case and compares the two judgments inline. I'll move that into `InPieces`, which cuts `chain[1]` at given fractions and resets `last`, and `ExpectAlike`, which checks finished against finished, results within 1e-5 by `Apart`, and refusals equal up to `Sideless`. Both tests then share the same comparison. The tangent test did not compare refusals before, so with `ExpectAlike` it now does.

The old test covered only a clockwise arc with the short piece at the start and an exact tangent. The fix should hold at either end, so the short piece is cut at `1 - piece` for the end. It should hold for the arc turning either way, with `way` flipping the centre, the sweep sign and `left`. It should also hold for a neighbour turned 3 degrees into or out of the corner, whichever crossing the whole arc picks. The other neighbour runs along the chord, away from the trim. I keep sweeps of 90 and 40, distances of 1 and 2, and pieces of 0.03 and 0.01.

Agreement alone could pass if both versions were wrong the same way. So for the plain trim with an exact tangent, the test also pins the corner's position. The offset circle of radius r+d meets the tangent line at `sqrt((r+d)^2 - r^2)` from the vertex. The trim point is the end of the first written element at the start, or the start of the last at the end, and it must lie within 1e-6 of the crossing ahead. An unfinished outcome there counts as a failure.

A fillet corner goes through the same reach logic, so a second test runs the same sweep with a 0.5 fillet. For the fillet it asks only that the whole and cut versions agree. The shared body takes the probe, the corner spec and the `ahead` flag, and the trim test is re-enabled under its plain name.